The build step refuses mod names that differ only in letter case, but the client still treats other distinct names as one file. A name with a trailing dot or space, and a name that differs only in composed versus decomposed letters, are each one file to the client. The build lets such pairs through. The manifest plan then keys mods the narrow way, so a returning mod spelled differently can end up on the removal list. Separately, a previous manifest with a repeated key, a repeated section or a NUL byte is read differently by different readers. The build should refuse both kinds of problem, and write nothing, before it builds on that manifest.

RunBuild collects mod names and passes them to CaseCollisions with FoldCase. That only catches case-only twins. PlanManifest uses the same FoldCase to match the previous mod and removal lists. Windows drops a trailing dot or space, and a player can compose letters, so "kept.jar. " or a decomposed "й" names the same file as its plain twin. Those pairs pass the collision check and are matched wrongly in the plan. I want a single key for "one file to the client": strip trailing dots and spaces, compose to NFC, then fold case. That is NameKey. I will use it both for the collision grouping, which becomes the more general Collisions, and for PlanManifest. Widening FoldCase itself is the wrong fix, because it is a plain case fold and other callers may want only that. One key in both places keeps the refusal and the plan consistent. The refusal message has to name all three causes, since the old wording mentions only letter case. A name listed twice should also form a group.

The previous manifest is read by ReadPreviousManifest only after the problems check. If that file has a repeated key or section, or a NUL, readers may disagree on its contents. So I compute manifest_path and signature_path earlier. When the file exists, I ask PortableIniStore for its Ambiguities and add each one as a problem against the manifest's name. With that, the existing early return leaves Update and Update.sig untouched.

Tests should cover several things. A decomposed name beside its composed twin must be refused. Each manifest ambiguity must be refused with its line-numbered message, with the bytes left as they were. A quoted "kept.jar. " on the removal list must be forgotten once kept.jar is present. Collisions must group all the new variants, including the same name twice.